Every settings namespace reaches the user defaults store in its own way. Some files declare a private helper that returns the standard user defaults, and others call the standard-defaults singleton inline in each getter and setter. The same lookup is therefore copied across many files, and nothing in the code marks one place as the way to get at stored settings. I want all the settings modules to reach their store through one shared entry point. Every getter and setter must keep reading and writing the same keys with the same types, so user-visible behaviour does not change.

Today BrowserSettings declares an anonymous-namespace helper, `defaults()`, that returns `platform::UserDefaults::standardUserDefaults()`. Every accessor in the file goes through it: `displayMode`, `viewItemScale`, the `isShow*` flags, the sort types and the ascending flags. The import, documents, importing and general application settings files carry an identical copy of that helper. The sidebar and controls settings skip the helper and call `standardUserDefaults()` directly. So there are two styles and several duplicate helpers, all meant to return the same object.

This matters because "where settings live" is spread across each module instead of being decided in the platform layer. If the backing store ever needs to change, for example an isolated store during tests or a different default store, every one of these files would need editing. I want a single accessor, `platform::settings()`, that the modules call. The local helpers then go away, and the inline singleton calls become calls to that accessor.

I could keep a per-file `defaults()` helper and just point its body at the new accessor. That would leave exactly the duplication I am trying to remove, so instead I call `platform::settings()` at each use site. I also considered making the `defaults()` helper itself public and shared. I prefer the new name: it reads as "the app's settings" rather than echoing the Cocoa-style singleton, and it does not collide with the local helpers while I am converting files. The accessor has to return a reference to the same `UserDefaults` interface, because the call sites keep using `integerForKey`, `boolForKey`, `objectForKey`, `setInteger`, `setBool` and the rest unchanged.

The edge cases are about keeping behaviour the same. `viewItemScale` passes the raw `objectForKey` result to `QWViewSizeManager::scaleFromSetting`. `setViewItemScale` still truncates and stores an integer. The enum casts for `QWGroupSortType` and `QWFileSortType` stay as they are. The only thing that changes is which function hands back the store, so as long as `platform::settings()` returns the same instance that `standardUserDefaults()` returned, stored values keep their meaning. `registerDefaults()` is not touched in the hunks I am changing. Its body still needs a look, because if it registers through `standardUserDefaults()` while reads go through `platform::settings()`, the two must resolve to the same store or the registered fallbacks would not be seen. The `stringOr` helper in the application settings file also reads through the store, so it moves too.

Besides BrowserSettings, the same conversion applies to the sidebar, controls, import, documents, importing and application settings files. The platform header needs to declare `settings()`, and each file needs to see that declaration. I should also search the project for any remaining direct `standardUserDefaults()` callers or leftover `defaults()` helpers, so that one module does not quietly stay on the old path.

A test should pin down round-tripping through the public functions. Setting a display mode, scale, flag or sort type should read back the same value. The registered defaults, such as the "YES" values, should be what the getters return before anything is written. If `platform::settings()` can be pointed at a test store, a test should also show that the settings functions read and write only that store. That is the point of having one entry point.